The building cooling-load report has two problems. For large buildings, the hourly table of all twelve months cannot hold its figures: when the load runs into hundreds of megawatts, the numbers do not fit thirteen columns on one page at a readable size. In the monthly diagram, all twelve month curves are drawn with the default series style, so the months cannot be told apart. The table should stay readable whatever the size of the figures. Each month's curve should be recognisable by its colour and, within a colour family, by its dash, so the chart can be read on paper.

Today `Gebaeudekuehllast` builds the hourly table's header once, before the calculation runs. The spec is "1,8" for the hour column plus twelve ",-8" month columns. The header row is "Uhrzeit" followed by the twelve short month names, with a "+r" cell format after it. Later, `stundentabelle` writes 24 rows into that fixed thirteen-column table. Each row holds every month's value from `dez(0, v)`, and the monthly maximum is marked with "°(colfett ". Nothing looks at how long those figures are. A large building produces values with many digits, and the eight-wide columns cannot hold them, so they end up shrunk or crowded.

The layout decision can only be made once the values are known, so the header cannot stay in `Gebaeudekuehllast`. I will move the spec, the header and the cell format into `stundentabelle`. First it scans the whole `Jahrestabelle` for the longest formatted figure. If that length is above ten characters, it prints two tables of six months, each with wider ",-15" columns and a ",10" hour column. Otherwise it prints the familiar single table of twelve months with the same widths as now. Each table starts its own `Druck.Tabelle` with its own header naming only its months, and ends with its own `Druck.Leerzeile`. The summary line about the building cooling load then follows both tables.

I could instead rely on the table code narrowing or wrapping wide cells. The column-distribution work happening elsewhere does let a wide word take room from its neighbours, but with thirteen uniformly full columns there is nothing to spare. Splitting the months is the honest fix.

I measure with the same `dez(0, v)` that prints the cell, so the threshold matches what is actually printed, including thousands separators and sign. The bold code is added separately and is not part of the measured text, which is correct. The threshold is strictly greater than ten, so a figure of exactly ten characters keeps the twelve-column layout. The bold marking still compares against `Max.Monatsmaxima[Monat]` with the absolute month index, so splitting the months does not shift which cell gets bold. Month names in the header use `Monat + 1`, because `kurzerMonat` is one-based as before.

For the diagram, `DiagrammReihe` currently receives -1 as its last argument. I will pass an explicit colour and dash style per month from a twelve-entry constant table. Colours are given as 0x00BBGGRR, and the dash cycles through 0 to 3 (solid, dashed, dotted, dash-dot), so neighbouring hues also differ in stroke. This assumes `DiagrammReihe` accepts a colour and a dash index. That signature needs a check, and may need extending in the print layer. I index with `at` and `std::size_t(Monat - 1)` so an out-of-range month would be caught rather than read past the array.

A test should feed a year table with small values and assert one table with twelve month headers. It should feed values beyond ten formatted characters and assert two tables of six, with headers Jan–Jun and Jul–Dec, and the bold marker still on the right cells. The test code elsewhere now checks the smallest font size a route draws for figures, so a large-building case can also pin down that the figures stay at a readable size. For the diagram, a test should check that each of the twelve series carries its distinct colour and dash.